A signal that ends a run can still cut a held step short now that the program runs other threads. A hold only makes sense for the thread that takes it. Holds should nest per thread, and the signal handler must not stall when the step that raised the signal is itself a held one. Temporary and result files must stay consistent whatever the interruption.

Right now HeldSignals counts holds in a process-wide atomic g_holds. The first hold calls os::hold_signals and the last release calls os::release_signals. But the POSIX hold is about to become a per-thread pthread_sigmask, and the Windows hold becomes a shared SRWLock taken by whichever thread holds. With one global counter, a second thread's hold would be nested under the first thread's and never acquire or release its own mask or lock. A thread could even release signals that another thread is still holding. So the count has to be a thread_local t_holds, mirroring the thread_local t_unheld mask elsewhere.

The handler needs a guard too. remove_temporaries_and_die always calls os::wait_for_release. On Windows that now takes the lock exclusively. If the signal arises inside a held step on the same thread, say an abort, waiting would never return. So I skip the wait when t_holds is nonzero.

A test should check that each writer thread blocks the ending signals and the main thread does not. It should also check that an interrupt during naming leaves both files old and no temporary file behind.